The map's per-frame draw statistics leave out the tile layers. Their texture binds and draw calls, and how many vertices those draws submit, are never counted. Frame totals therefore understate the real rendering cost. The tile layers should report into the same counts as the rest of the map.

In drawLayer, each layer entry binds its texture, if it has one, through texBind. It then walks the visible chunk grid from r0 to r1 and from c0 to c1, clamped to chunkRows and chunkCols. For every chunk whose flag has the bit with value 4 set and whose builder holds vertices, it calls vboMBRender and bumps cgvTileLayersDrawCalls. That counter is private to the tile layers, so the map-wide statistics in cgvMapDrawCounts never see this work. I include src/MapRender.h and count at exactly the points where work happens. textureBinds goes up only when texture is non-null, inside the same branch as texBind, and cgvMapCountDraw receives b->mb.vertices.count only for chunks that are really rendered.

I keep cgvTileLayersDrawCalls as it is, since something probably reads it. Skipped chunks, empty chunks and entries without a texture must add nothing. A test should draw a known set of visible chunks and check that the bind count, the draw count and the vertex total match.